When a host prints or previews while a recording is still open, the output overwrites the recording's current page and file handle. After that, further recorded records go to the wrong place, and hosts that run many small jobs on one thread leak file descriptors. Printing or previewing in the middle of a recording should leave the recording exactly as it was.

ZZ100_Page_Out renders one page, and it reuses the recording's own state to do it. It assigns the page to s.CurrPage and takes a fresh handle into s.FileNo, then opens, reads, dispatches and closes through that handle. If E_StartEdit is active, its open page file's handle is lost. That descriptor is never closed, and later E_String calls write through a handle that is now closed or belongs to something else. CurrPage also reports the output page instead of the recording page. InOutputRange checks CurrPage against OutStartP..OutEndP, so it has been depending on that overwrite.

I'll give the renderer its own page field in JobState, OutPage. InOutputRange and the comment on its declaration will read OutPage. The page file will be opened through a local handle, so CurrPage and FileNo are never touched. I initialise that local to 0 so the catch paths can close it even when free_handle fails. That is the same close-on-failure the existing catch blocks already do with FileNo. Tests should check that CurrPage, FileNo, PageOpen, StartP and EndP are unchanged after both print and preview. They should also check that recording continues correctly, and that the descriptor count stays flat across thousands of jobs.